The SMTP endless-peer test, which checks that a reply ends at its deadline or at its size cap, is flaky on loaded machines. For the size-cap cases (an endless 64 KiB greeting line and an endless multi-line greeting past 1 MiB), the 2-second reply deadline can expire before the cap is reached, so the error message names the timeout instead of the size limit. These cases should reliably hit their size cap. The trickle cases should still prove the 2-second deadline, and every case should still be bounded in total run time.

Today every case in a_reply_ends_at_its_deadline_or_size_cap sets job.timeouts.reply and job.timeouts.ehloReply to 2000. It then asserts that LSmtpSendMail returns 2 within 10 seconds and that the message contains the case's expected text. For the two cap cases, the peer sends data with no interval, and the client must read 64 KiB or 1 MiB before the cap fires. On a slow or busy machine that may take longer than 2 seconds. The deadline then fires first and the message says "did not finish its reply within 2 seconds" instead of "reply line longer than 64 KiB" or "reply longer than 1 MiB". The test is racing two limits and depends on machine speed.

I'll give each case its own deadline. Cap cases get 30000 ms, so the cap always wins. The trickle cases, which a byte every half second can never finish, keep 2000 ms, because their expected message literally says "within 2 seconds". The wall-clock bound also has to scale with the case. A fixed 10 seconds would fail a cap case that legitimately runs long, so I'll use deadlineMs plus 8000 ms. That keeps the trickle cases at the same 10-second bound as before and gives cap cases 38 seconds. I could have just raised the timeout globally, but that would break the trickle messages. Dropping the time check altogether would lose the proof that the cap path ends promptly.

The FTP client's endless-peer test has the same structure and the same race: greeting line, FEAT list, greeting trickle, and 227 trickle. It gets the same per-case deadlineMs on connection.timeouts.reply and the same scaled bound. The test then pins that each cap case reports its size limit and each trickle case reports the 2-second deadline.